Deleting files writes a log block that names every confirmed path before anything is moved, so the log also lists files that were then refused or changed and stayed put. The exact trash entries of a deletion are kept only in the window's memory, and undoing later has to guess them from the block's paths and time. The wait on a busy log has no limit. I want the log to name only the files that really went to the trash, a lasting record of each deletion's entries, and a deletion that moves nothing to leave no trace.

Today `DeleteConfirmed` takes the view and the confirmed list rows. It appends one block naming all confirmed paths to the log, or to the fallback log when that fails, and only then moves each file, checking it before the move and again in the trash. It keeps the moved files as a `MovedFile` list in its outcome and finally drops their rows and rebuilds the list itself. Because the block is written first, any file that is not moved still shows up in the log as deleted. The only place that holds exactly which entry each file became is `movedFiles` inside the running window. Anything that reads the log later, such as restoring or a history view, has to guess the entry from path and time, and that goes wrong when two entries of the same path fit the time.

I am changing the order. Before anything moves, the log is opened, locked and shown to take a block. If it can't, the fallback log is tried the same way, and then the deletion's record is begun. If no log can be written, or no record can be begun, the function stops with nothing moved. It reports why through a new `stop` field: `NoLog` or `NoRecord`, with `recordError` giving the reason for the second. Then the files move. After that a single block naming only the moved files is appended and the record is finished. If nothing moved, neither is written. `movedFiles` becomes the shared `TrashedFile` type, so the outcome can go straight into restoring. `recordId` lets the window later tell whether the log's last block is really its own deletion, rather than comparing path lists and time windows.

I could keep writing the block up front and add a second "these were refused" block afterwards. But that puts the burden on every reader, and the old block would still lie until the second one landed. Checking first that the log can take the block, and appending once the moves are done, keeps one honest block per deletion. There is a new failure this creates: the log accepted the check, files moved, and then the append failed. `BlockLost` (something moved, `logPath` empty) names that case so the report can say the record alone holds those files. `NotLogged` now keys on `stop == NoLog` instead of an empty path, because an empty path no longer means nothing moved.

The function also stops touching the view. It takes the files with the facts their table rows hold, built by `ConfirmedFiles`, so the work can run away from the window. A separate `RemoveMovedRows` applies the outcome. For each confirmed path that was moved, it removes the lowest table row that still carries that path, so a path listed twice loses one row per move, not all of them. It then rebuilds the list for the current choice. The confirmation caller calls it only when `stop` is `None`. The wait on a locked log becomes bounded by `patience`, defaulting to `kLogLockPatience`, and is passed through from the caller.

Other places have to follow. The window code that builds `LastDeletion` now takes `recordId` and the moved files and derives `loggedPaths` from the moved files, not from all confirmed paths. Restore-last should prefer the record's files when the log's last block has one. `TrashedFile` probably moves into the deletion record header that both this header and the restore header now include.

Tests should pin down several things. No log, or no record, means nothing moves and no block is written. The block names only the moved files, in confirmed order, and a run that moves nothing writes neither block nor record. `BlockLost` is set when the append fails after moves. A lock held past `patience` ends as `NoLog`. `RemoveMovedRows` removes exactly one row per moved path when rows repeat, and leaves the rows of files that were not moved.